The measurement screen gets its picture by polling the system clipboard. Anything the operator copies elsewhere shows up as the frame being measured. The screen also reaches into the whole program: it writes the measured point and the recorded flag into shared run state, asks the setup screen for the cross size, and shows the video screen itself. It should instead show only the frame the measuring cycle hands it, show that frame immediately, and offer what the line measures for others to read. It should not change the run state. That makes the screen predictable and testable on its own.

Right now Timer2_Timer reads QApplication::clipboard()->image() every 500 ms, so the picture is whatever the clipboard holds. Timer1_Timer writes screen_x, screen_y, map_denominator, course_x and course_y into program_.state() and computes the course point with screen_to_course(current_coefficients(state), …). cross_size() asks program_ whether a setup screen exists. Command1_Click sets deviation_recorded and, when not waiting, hides itself and shows program_.video_screen(). The screen is coupled to Program in every direction, and its input arrives through a channel the operator can disturb.

I'll make the constructor take a const RunState&, so the screen can read the calibration and cross size but not write them. The frame becomes a CapturedFrame member. show_frame stores it and calls Timer2_Timer at once, so a new frame doesn't wait up to half a second. Timer2_Timer then compares frame_.picture against picture_ by cacheKey, as it does now for the clipboard image. For the measured point I'll hold a std::optional<LineReading> with line_x, guide_y, course_x and course_y. It is reset when state_.calibration.picture_to_course has no image for the point; that case used to set map_denominator to 0. A public reading() accessor exposes it, and the deviation text still clears in that case. Going through picture_to_course on the calibration, rather than passing coefficients around, keeps the mapping in one place.

Leaving the screen outside a measurement is now the left() signal. Whoever owns the video screen, probably the program or the cycle, connects to it and shows the video screen. Recording deviation_recorded moves out of this screen too, and the new measuring cycle keeps its own results. cross_size() just returns state_.cross_size, so the default has to be filled into RunState by whoever owns the setup. kBuoyCourseY leaves this file, probably for course geometry. The includes for program, setup screen, video screen and clipboard go.

Tests should pin down several behaviours. A picture passed to show_frame is displayed without waiting for a timer. Moving the line yields a reading with the expected twips and metres under a linear mapping. A point with no image gives no reading and an empty deviation box, and Record is refused. Record outside waiting hides the window and emits left(). The test fixture's coefficient setup has to move to calibration.coefficients.